When the function analysis has already run outside the comparison modes, for example through the difference tracer's coverage, switching to a mode leaves the comparison list without its two report caption columns. It shows only source and function, or keeps captions from reports shown earlier. Every mode switch should caption the list from the reports currently loaded.

Today SwitchMode passes a ran flag through RunAnalyses into RunFunctionAnalysis and RunSequenceAnalysis. Each of those sets ran only when it actually starts the runner. It returns early when report->IsAnalysed() or IsSequenceAnalysed() is already true. The captions in m_captions are rebuilt only when ran is true. So if another feature has already analysed both reports, such as the difference tracer's coverage calling RunFunctionAnalysis on the report directly, the switch skips captioning. The list then lacks its report columns, or shows stale captions.

I am dropping the flag altogether and computing the captions on every switch, using CaptionText for each slot that holds a report and an empty string otherwise. This is cheap, and it stays correct however the analysis came about. Keeping the flag and widening its condition would still miss analyses done elsewhere. The private declarations lose their bool& parameter too. The test analyses both slots directly and then switches to kModeExecTime. It expects one runner run, the list test only, and both captions reading "controller / runN [comment]".